Formatting a 32-bit address as fixed-width hexadecimal for messages is written out twice: once in the checks that validate a crunched file and again in the command that lists a crunched file's facts. The two copies are identical today but nothing keeps them so, and a fix or format tweak in one would silently miss the other. There should be a single shared way to print an address in the existing "0x" plus eight uppercase hex digits form, used by both. All the user-visible error and listing text should stay exactly as it is now.

Right now the crunched-file check code has a private `hex` helper in its anonymous namespace that runs `snprintf` with "0x%08X" into a 16-byte buffer. It is used in `checkParameterWords` for the data end word and run address messages, and in `checkRunAddress` for the mismatch message. The driver that lists facts and unpacks files has its own private `hex` with the same body, used for the "run address" row in `listFacts`. Nothing ties the two copies together.

Since the driver already includes "driver/crunched_file_check.h", the simplest single home is this module. I'll move the helper out of the anonymous namespace, place it after the namespace closes and before `readCrunchedFacts`, and declare it in the header with a short comment showing an example like "0x0C0002E8". I don't want to export it as plain `hex`. That name is too generic for a public header and would be easy to clash with, so I'll call it `hexAddress`, which also says what it is for. A separate small utility file is an option, but for one tiny function that both callers already reach through this header, it isn't worth it. The driver's copy goes away and its call site switches to the shared name.

This file calls `std::snprintf` but only includes `<cstring>` and `<stdexcept>` at the top. It probably compiles today only because some other header pulls in `<cstdio>`. Now that the function is part of this module's interface, I'll include `<cstdio>` directly. The buffer is 16 bytes and "0x%08X" on a 32-bit value produces at most 10 characters plus the terminator, so there is no truncation. The header declares functions returning `std::string` already, so it probably has `<string>`, but I'll check. Once the driver stops defining its own copy, it may no longer need `<cstdio>`; that is worth a look but is harmless either way.

All the message text must stay exactly the same: same wording, same zero-padded uppercase format. A test should call the shared function directly on 0, 0xFFFFFFFF and a typical address such as 0x0C0002E8 and compare the exact strings. It should also confirm that one of the validation messages, for example the run-address-below-data-start case, still embeds the address in that form. The listing row should still print the same hex value followed by its "behind the stub" or gap note.